When the director is purged, cached bitmap-font configuration data and the FreeType library state stay alive. Fonts parsed before a purge can leak or go stale, and FreeType stays initialized after teardown. Purging the director should release all font-related global state, so the engine can be shut down or restarted cleanly.

Right now purgeDirector runs a set of teardown steps: the optional purgeRenderCaches hook from _purgeSteps, then DrawPrimitives::free, then GLProgramCache::destroyInstance, and so on. Nothing in it touches font state. Both the BMFont configuration cache and the FreeType library handle are process-wide statics, so they outlive the director. Any later re-initialization then finds old parsed .fnt data, and FreeType is never shut down.

I'll call BMFontConfiguration::purgeCachedData and FontFreeType::shutdownFreeType directly, before the render-cache step. I'm not adding them to the optional _purgeSteps hooks, because they must always run, whatever a host installs. Running them early should be safe only if the render caches do not need FreeType while they purge; that still needs a look. Calling these with nothing cached or FreeType never started must be a harmless no-op. A test should check that after purgeDirector the BMFont cache is empty, and that a later font load re-initializes FreeType.